Running setup with no run-mode arguments still stops short. It loads setup.cfg, works out the target folder, logs it, and then exits with "installation is not built yet" and the not-built exit code. Users never see the installation wizard. Setup should go on into the real installation sequence: the wizard pages, then copying and the rest. It should honour a response given on the command line for unattended runs. Cancelling the wizard should end with a distinct "cancelled" exit code, so callers can tell a cancelled install from a failed one.

Today RunInstallation does everything in place. It loads the description, reporting a missing setup.cfg, and post-processes it with the language suffix. It logs the app name and version and resolves the target folder through TargetFolderFromInstallPath, reporting a bad install path. Then it gives up through NotBuilt("installation"). The uninstall key constant at the top of the anonymous namespace is probably unused here once the installation logic leaves this file.

I want RunInstallation to shrink to a single call into an installation sequence that lives with the install state and installation code, so this file only dispatches run modes. I pass it HALVOAPP::GetArgValue("RESPONSE", 0) so an unattended driver can hand over a response. The sequence has to keep the checks that are here now: the "cannot read setup.cfg" error and its message box, the bad-install-path message, and the "Install target folder" log line, because the tests still expect those. Moving them keeps one place that owns the description and the folder. A second copy kept here could drift.

Exit codes need a new kExitCancelled, which is 4, for a wizard that is cancelled or rolled back. The tests should pin down that a plain run with nobody driving the wizard logs "SETUP::Install cancelled" and exits with kExitCancelled. That covers the localized-description test and the Program Files path test, which still expect the target-folder log line. The missing-cfg case must still exit kExitFailed.